The shipped-skin check only exercises the default skin, but the user can also pick a dark skin that is meant to be the same layout in a different palette. Nothing catches that skin missing a node the forms bind, or laying out badly on small, medium or very dense screens. Separately, on the contacts form the alphabet ruler's drawn letters should fill its touch area evenly, so the letter under the stylus is the letter the user sees. Nothing checks this on any screen size today. Both guarantees should be tested for every skin and screen the program ships for.

The main skin test, EveryNodeOfTheDefaultSkinIsCompleteAndFitsEveryScreen, loads only "default.skin" at each entry of kScreens (240x320@96, 480x800@192, 1080x2400@384). For every NodeContract it builds the node and checks four things: a positive height, every required child present with the right kind, everything contained in its form, and the listed pairs kept apart. A second skin the user can choose goes through none of this, so a node left out of it or a palette file that breaks layout would only show up on a device.

Because the dark skin is the same layout in different colours, the same default_contract() applies to it unchanged. So I keep one contract and loop over a small kSkins array ("default.skin", "dark.skin") outside the screen loop, rather than copying the test. The failure label has to carry the skin name as well as the screen and node, otherwise a failure in the dark skin reads exactly like one in the default skin. The load assertion also gets the skin name. I rename the test to say every skin. The ASSERT_TRUE calls still stop the whole test at the first broken skin or screen, as they do now, and that is acceptable for a fixture like this.

The ruler needs its own test, because the contract only proves that ruler_button and ruler_table exist. It does not prove that the letters line up with the area that reads the stylus. The test loads FormContacts from the default skin and finds those two elements as ButtonElement and TableElement. It binds an AlphabetRuler to them with a listener that ignores callbacks, with no third element passed. It then sets A to Z and lays out at each screen. Checking only the default skin is enough here, since both skins share the layout and the ruler's geometry comes from the layout, not the palette.

The test should pin down four things. First, the table lies vertically within the button and takes at least nine tenths of its height, so letters are not squeezed into a corner of the touch area. Second, shown_count() is at least 20 even on the 240x320 screen. Third, the first letter starts exactly at the table's top. Fourth, the last letter reaches the table's bottom, allowing one pixel for integer rounding when the height does not divide evenly by the count.

The per-letter mapping is the core promise. For each shown letter, I take the middle of its drawn box and feed it to AlphabetRuler::letter_at with the table's top, height and count. The result must be that letter's index. I use the middle rather than an edge so a boundary pixel shared by two rows cannot flip the answer through rounding. When fewer letters are shown than the alphabet has, the ruler samples, and the stylus maps across the whole set rather than the shown rows. In that case the one-to-one check does not hold, so the test skips it.

The file needs the AlphabetRuler header. The opening comment no longer names the default and splash skins individually, since the set of shipped skins now grows. Whether dark.skin is compiled into the same assets folder the fixture loads from, and whether shown_count and the static letter_at are public as the test expects, are things I still need to confirm in the ruler and the build.